When exactly one postcard has no back, the end-of-scan message still uses the plural ("le cartoline ai posti 2: le loro coppie restano…"). This is ungrammatical Italian. The message should use the singular for a single missing back and keep the plural when several are missing.

Today salvaRetri builds one fixed plural sentence. It collects the positions in esito.senzaRetro into posti, then fills %1, %2 and %3 with esito.fronti, esito.conRetro and the comma-joined positions. Because the wording never looks at how many positions there are, a single missing back reads "ai posti 2 … le loro coppie restano", which is wrong. The singular needs a different article, noun and verb: "la cartolina al posto %3: la sua coppia resta". Swapping one word is not enough, so I pick between two fragments based on posti.size() == 1. I keep the shared opening and closing text, append the chosen fragment between them, and apply the same .arg chain afterwards. That keeps the %3 placeholder, and the existing argument order still works.

The plural stays for two or more positions. The test that expects the message for one missing back at position 2 has to expect the singular sentence, both in the shown Messaggi text and in lblStato. A plural case would be worth pinning down too, if one doesn't already exist.